The ASS-to-SRT timestamp conversion has no tests for two edge inputs: an hour field padded with a very long run of leading zeros, and a malformed time with extra dots and colons. Both should be covered so that their behaviour is pinned and regressions show up.

The AssTimeTest suite feeds CTimeCase pairs through the time conversion. A result of "" means the input is rejected. The existing cases show some current behaviour. "123:00:00.00" becomes "23:00:00,000", so only the low hour digits survive. Whitespace is tolerated, fractions longer than three digits are cut to milliseconds, and inputs without a fraction or with too few fields are rejected. Nothing tests an hour field far wider than any integer type. If the hours were parsed as a plain number, that could overflow or be rejected. I want "000…0012:34:56.78" to come out as "12:34:56,780", which means leading zeros are skipped however many there are.

The second input, "1.5:2:3:4.5.6", is garbage with stray dots and colons. Whatever the converter does with it should at least be deterministic, so I record its output, ".5:02::4,5.6", as the expected value. That output is odd, and whether the converter should reject such input instead still needs a look. If the parsing is ever tightened, this expectation has to change on purpose.